The page screenshot tests each carry their own hand-written check that one-line labels show their whole text, and the copies differ. For example, one skips word-wrapped labels and another does not. I want a single clipped-text check that applies the same way to every page in both languages.

Right now this fixture sets the page geometry and calls ScreenshotAndCheck. It then runs its own loop over Chinese and English: it selects the language, calls ReloadUiText and ApplyLanguage, and settles. For every visible QLabel that is not word-wrapped, it expects horizontalAdvance of the text to be no wider than the label. The output page test has a near copy that does not skip word-wrapped labels. Duplicated loops like these drift apart, and they only cover QLabel, not button captions.

I'm moving the "text fits its control" check into the shared screenshot support, listed with the layout checks. Then this fixture drops its loop and the QLabel include and relies on ScreenshotAndCheck, with a comment saying so. The output page test switches to the shared clipped-text call. I still need to confirm that ScreenshotAndCheck really grabs and checks both languages, because otherwise Chinese coverage is lost. Word-wrapped and hidden labels must stay excluded. A test should pin down that a deliberately narrow one-line label gets reported by control name.